Several form screens each declare their own private `Texts` alias and similar local helper names inside an anonymous namespace, each meaning a different struct. When these sources are compiled together into one translation unit, as a combined or unity-style build does, those aliases collide and the build fails. The family-member sheet has the same problem as the parent, child and enrollment forms. Each file's private names should be distinct enough that the sources can be merged without clashing. The forms' behaviour should stay exactly the same.

Today the family-member sheet opens an anonymous namespace with `using Texts = FamilyMemberTexts;` and `using Kind = FamilyMemberSheet::Kind;`. The `Texts` alias is used throughout: in the return type of `fieldTable(Kind)`, in the member pointers for each field (`&Texts::firstName`, `&Texts::email`, and so on), in the `FormFields<Texts>` the constructor builds, and in `send()`, where `const Texts t = texts();` reads the entered values. Within this file alone that is fine.

The trouble is that the parent dialog, the child dialog and the enrollment screen each do the same thing, and their `Texts` points at a different struct: `EditParentDialog::Texts`, `EditChildDialog::Texts` and `EnrollmentFormScreen::Texts`. An anonymous namespace only isolates names per translation unit. If the build merges several sources into one unit, which is probably the goal here, all these blocks become a single namespace. Two `using Texts = ...` declarations that name different types are then a hard error. The parameterless `fieldTable()` helpers and a `heading()` helper elsewhere would clash in the same way.

My fix is to give each alias a name tied to its form. Here that means `MemberTexts`, and the other files get `ParentTexts`, `ChildTexts` and `EnrollmentTexts`. Every use in this file switches over, which is purely mechanical. I could move the alias into each class or qualify every use with the full type name. Qualifying everywhere would make the dense field tables much noisier, though, and a short file-local alias keeps them readable. `FamilyMemberTexts` is probably already a distinct type name, so the alias only needs not to collide with the others. I am leaving `fieldTable(Kind)` named as it is. It takes a parameter, and the other files are renaming their parameterless `fieldTable()` to `parentFieldTable`, `childFieldTable` and `enrollmentFieldTable`, so nothing is left for it to collide with. `Kind` is a generic name too, and whether any other source declares a file-local `Kind` still needs a look.

The longer alias pushes two lines past the line-length limit: the email entry in the table and the `fiscalCode` append for the non-delegate case. Those get rewrapped, but their content stays the same. The delegate-dependent labels, the validators, and the rule that fiscal code is only added when the kind is not delegate all remain as they are. Field keys, Tab order and the request built in `send()` are also unchanged.

The main check is that a build merging these sources into one unit compiles without redefinition errors. The ordinary per-file build must also still compile. Behaviour should be identical, so any existing tests of the family-member sheet should pass as they are. In particular, a delegate sheet should still have no fiscal-code field and should use the delegate-specific email and document labels. A parent sheet should still include fiscal code.